The oscillator benchmarks only measure everything together. There is one combined Oscillators case and an Envelope case, so there is no way to see what a single waveform costs. When someone tunes the per-waveform loop of the unison voice oscillator or the modulation oscillator, a change to one shape is lost in the total. Add benchmarks that isolate one oscillator per waveform with constant inputs. Cover the voice oscillator at several stack sizes and the modulation oscillator at a fast, often-wrapping rate, so per-waveform regressions and improvements show up on their own.

Right now the benchmark file has Oscillators, which builds a patch around kUnisonOscillatorType and runs it through PullLoop, and Envelope. Both give one aggregate number. Any work on a specific waveform's copy loop, such as the saw, pulse, triangle, triangle-pair, sine or random path, is hidden inside the mix. I want each measurement to exercise exactly one waveform through one oscillator node, with nothing else in the patch that costs anything.

I'll add two parameterized functions and register variants with BENCHMARK_CAPTURE rather than writing a separate function per shape. The first builds a unison oscillator whose six inputs are all constants from PatchBuilder::Constant. Its option word combines the waveform with kVoicePitch, kRandomPhase, and the stack size encoded as (copies - 1) << kStackSizeShift. Since the count is stored minus one, a single copy maps to zero. With kVoicePitch set, the voice needs a pitch, so I set bentFrequency to Splat(220.0 / 44100.0). The second function builds a kOscillatorType node with four constant inputs. The first input is 0.9, which I take to be a fast rate so that phase wrapping, and any branch tied to it, gets exercised. The comment will call the node unipolar; I still need to confirm that one of the constants actually selects that. Both functions pass an empty per-sample callback, so the voice state never changes during the loop.

For stack sizes I'll run saw at 1, 3 and 7 to see how cost scales with copies. The other unison waveforms run at 3 copies only. For the modulation oscillator, triangle and sine are the cases I care about. The new registrations go between Oscillators and Envelope so related entries stay grouped. The cast to uint16_t around the option expression matters because the shift and OR promote to int.

Nothing outside this file should need to change, provided kSawWave, kPulseWave, kTriangleWave, kTrianglePairWave, kSineWave, kRandomWave, kStackSizeShift and kRandomPhase are already visible here. I need to check that the includes cover them. These are benchmarks, not tests. What they should pin down is that each case builds a valid patch and runs without asserting, and that the per-waveform timings are stable enough to compare across changes.